Thermal-window analysis says the Bucci line and the fit disagree on noisy but sound windows. The agreement test treats the line's error as if its points were independent, which they are not. Spurious disagreement warnings should stop on clean single relaxations, and real disagreement should still be reported.

Today the Bucci line and the fit are said to disagree when they are further apart than both kBucciAgreementErrors (3) standard errors and kBucciAgreementFraction, which is set to 0.03. The comment justifies that fraction only by the line and the fit weighing the points differently and by the trapezoid bias of about a per cent on a peak sampled every kelvin. That leaves out another effect. Each Bucci point uses the charge summed over the remaining tail, so the points are correlated. The line's standard error assumes they are independent, so it comes out at about half their real scatter. With 1 % noise, three of those understated errors plus three per cent is too tight, and sound windows get flagged.

I could instead fix the line's error by accounting for the correlation, but that is a larger change to the fitting. Widening the fraction to 0.05 and writing the reason into the comment is the smaller, safer fix. The three-error test stays as it is. Any test should pin down that one clean noisy relaxation raises no disagreement, while a genuinely different window still does.